Child windows, dialogs and the language hook reach the main frame directly. They include its header, call TFormMain::Instance(), and write into its status label and lamp shape themselves. Any window module that needs the frame therefore drags in the whole application layer, so windows cannot be separated from the frame or reused on their own. Windows should depend only on a small description of what the frame offers. The visible behaviour must stay the same.

Today TFormMain is the only way in. Free functions BreakAtNoAnswer() (true when there is no main window) and CascadeWindows() forward to gMain, and AddChildWindow adds to its MDI area. The online view grabs LabelRs232 and Shapers232out to set the link caption and lamp. The port and diagnostic dialogs parent themselves on TFormMain::Instance(), and BringChildWindowToFront walks main->Mdi(). Each of these ties a window file to the frame's header, and the online view also ties one to its widget members.

I'll have TFormMain also derive from a small abstract shell in ui/shell.h. The shell offers Mdi(), ShellWindow(), ShowLinkState(caption, lamp), BreakAtNoAnswer() and CascadeWindows(), and the frame overrides each one. The constructor registers the frame with SetInstance(this). The destructor clears the instance only if it still points at this frame. Callers then check TShell::Instance() for null, as they checked gMain before. ShowLinkState keeps the FromCp1252 conversion and the brush-colour call inside the frame, so the widget members stay private in practice.

A plain forward declaration would not be enough, because the online view needs behaviour, not just a type. A callback table would also work, but the rest of the shell's surface (MDI area, parent widget) fits an interface better. The old free functions come out of this header. Their no-main-window defaults, BreakAtNoAnswer returning true and CascadeWindows doing nothing, probably need to live on in the shell module's helpers, which still needs a look. AddChildWindow's callers also need a look.

Tests should pin down that Instance() is null after the frame is destroyed. They should also check that ShowLinkState updates the label and lamp, and that the dialogs are still parented to the frame.